Several input lines accept values that the rest of the program cannot work with. A parameter whose minimum is not below its maximum is taken as it is. In 'minmargin', an op-amp whose name starts like a number, such as "inf1", is read as a phase margin instead of a name. Any margin is accepted, even one outside 0 to 180 degrees. 'vfit' degrees go through atoi, so junk becomes 0 and large values are passed on. These should be reported clearly when the input is read, and the data file should always be closed.

In read_param, once the minimum and maximum are settled, nothing checks that min lies below max. An empty or inverted range leaves the fit no room to move. The limit penalty also divides by max - min, so equal bounds lead to a division by zero much later. I want a fatal error at the input line instead, worded "min must be below max". I write the test as !(min < max) rather than min >= max so that a NaN bound is refused too. The check comes before the nparam count check and before the slot is filled, so a bad line never leaves a half-made parameter.

read_minmargin_one runs strtod on every item other than all and allop before it looks at op-amp names. Any token that strtod can partly parse becomes the margin, so an op-amp called "inf1" gives a margin of infinity. A token like "45x" is also accepted as 45. The fix is to reorder. The all/allop, mult and nomult words come first, as now, then the op-amp list. Only when no op-amp matches do I try a number. For the number I use atod with the input line, which probably rejects trailing text, though I still need to confirm how atod treats "inf" and exponents. A failed parse keeps the existing "op-amp name expected" fatal. A parsed value must lie strictly between 0 and 180 degrees, and anything else is fatal. Margins are phase angles, so 0, negatives, 180 and more, and NaN (caught by the negated comparison) make no sense. The existing warning for values below 10 or above 90 stays for plausible but odd margins. The function now needs the line for messages, so the unnamed first parameter gets a name.

In read_vfit the degrees come from atoi. "abc" silently becomes 0, and a value larger than the vector fit's arrays can hold is passed on. I add a small helper that reads the word with rd_scan_int and insists the whole token is used. A non-integer gives a warning and keeps the default, 1 for the minimum and 50 for the maximum, which matches the lenient style of nearby readers. A degree above the new VFIT_MAXDEG limit, 98 because the arrays hold 100, is fatal, since going past it would overrun storage. The word "minimum" or "maximum" is passed in so the message names which degree was wrong.

rd_datafile opens the data file, hands it to read_data and closes it afterwards. read_data is gaining many fatal checks on line length, NUL bytes, non-finite numbers and negative frequencies or weights. Holding the FILE in a unique_ptr with fclose as deleter closes it on every way out of the function, including an exception from read_data. Whether fatal throws or exits still needs a look, but the RAII form is right either way and matches the change to read_init. The calls to cf_note_input and read_data take fp.get(). Including memory is needed for this.

Other parts move with this: the VFIT_MAXDEG constant in the shared header, and read_data's new line reader and value checks. The header also gains MAXFREQ. The free of kx.d in read_data matters when a second fit or vfit line in one run loads a new file through this same path.

Tests should pin down the following. A param line with min equal to max, and one with min above max, are fatal. 'minmargin inf1' selects an op-amp named inf1 when one exists. 'minmargin 45' sets the margin, 5 sets it with a warning, and 0, 180, -10 and "45x" are fatal. 'vfit' with degrees "1 98" is accepted, "1 99" is fatal, and "abc" or "3.5" warns and keeps the default. A data file that triggers a fatal error should leave no open handle behind.